Play Recording… handles files it cannot play badly. When the chosen file has the recording extension (.tks) but is not a recording, for example an empty file or a WAV file renamed, it is opened as text and "played" with no sound and no message. When the chosen file cannot be opened at all, the recording that was playing is already closed, so one bad pick loses what the person was listening to. The wanted behaviour is that any such file is named in a message with a specific reason, and the recording playing before keeps playing.

Right now MakePlaybackSource calls ClosePlaybackSource first, then builds a CTextFileSrc or CSoundFileSrc depending on the extension and calls Open. If Open fails, the old source is already gone. For .tks files, CTextFileSrc::Open probably accepts almost any bytes, so an empty file or a renamed WAV opens without error and plays nothing. ReportUnplayable can only say whether the file could be opened, and otherwise falls back to the general "it is not a recording this program can play".

I want to move ClosePlaybackSource to after the new source has opened successfully, so a failure leaves fPlayback as it is. For text recordings I'll run RecordFileProblem(path) before Open. It returns an empty string for a usable file and otherwise the reason: "the file is empty", "it is a folder", a zero byte within the first 4096 bytes, or a missing file. OpenFile gets the same check for .tks files given on the command line, so one helper serves both paths. I could make CTextFileSrc::Open fail on bad content instead, but an int return from Open cannot carry the reason, and a check that only reads the file is easier to share. ReportUnplayable will take the reason as a std::string. When the reason is empty it keeps the old probe, which still covers sound files that fail to open. The check runs only when the path is not empty, because an empty path already fails and reports nothing.

Edge cases: a zero byte after the first 4096 bytes must still count as a recording. A zero byte at index 4095 must not. A missing file needs a non-empty reason. A test of RecordFileProblem should pin each of these cases. A tour test should check that a bad pick from Play Recording… leaves the earlier recording playing with Play enabled, and that a message is shown.